Several places in the text code hand-roll their own UTF-8 byte handling. This includes taking the first characters of a string and carrying a stray byte through as a Latin-1 character. The copies can drift apart and are hard to check. The wanted outcome is one shared UTF-8 routine behind all of them, with each caller's visible behaviour kept as it is.

FirstCharsAsUtf8 walks the string with cte::Utf8CharLength under kStrict. It copies whole characters and stops at maxChars. For a byte that starts no valid character, it writes two bytes by hand: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F), and moves on by one byte. That is the UTF-8 encoding of the byte's value taken as a code point. The same two lines sit in Cp1252ToUtf8, and other files re-derive decoding and boundary checks of their own. I am moving them all onto the shared helpers in the common utf8 header. Here that means cte::AppendUtf8 on the byte value.

Encoding a value below 0x100 has to give the same two bytes as before. A byte below 0x80 always counts as a valid character, so it never reaches this branch. What the helper does with the value is what I should check, along with how much I can trim. I keep the length-zero fallback so that a stray byte still counts as one character and the index always moves forward. A test should pin this down. A string mixing valid multi-byte characters with lone bytes such as 0xFF or a truncated lead byte should come out exactly as before, with the correct character count when cut at maxChars.